Several source files break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The codebase should be consistent and pass the formatter check, so diffs stay clean and style does not drift. Behavior must not change.

This file holds a `detach` helper and `sleepMs`. In `detach`, the catch-all branch's `Logger::e` call fits on one line but is too long for the column limit the other files are being wrapped to. `sleepMs` is a single-line function with its `co_await QCoro::sleepFor(ms)` body on the same line as the signature. The other API sources have the same two patterns, for example `getStocks`, `payload` and `errorText`. This suggests the formatter config does not allow short functions on a single line and uses a column limit around 120. I will let the formatter produce the output rather than hand-edit, so the layout matches everywhere.

The change is whitespace only. Argument order, string literals such as "unknown error", and the `co_await` semantics stay identical. Nothing new needs a behavioral test. The right check is that a formatter run in check mode reports no differences and the build still compiles.